The Chromium plugin's preferences dialog sets each browser row's label through the ANSI text API. Characters outside the system code page can come out garbled. The label should reach the control as proper Unicode, the same way the other dialogs in the app are moving to.

In ChromiumPrefsDlg::onInit each browser row gets a label: the browser kind's key, plus " (not installed)" when findBrowser returns null. That label goes into the dialog with SetDlgItemTextA. The A call reads the std::string bytes in the active ANSI code page. Our strings elsewhere are treated as UTF-8 and pass through a widening step, so any key or suffix with non-ASCII text would display wrongly on most systems.

The shared helper vx::setDlgItemText takes a string_view, widens it and calls SetDlgItemTextW. The search edit dialog is being switched to it too, so I include util/SystemText.h and call it with the label directly. That also drops the c_str call. I am not adding a local widening call here, because the helper keeps conversion in one place. The CheckDlgButton calls carry no text and can stay as they are. A test should set a non-ASCII label and read it back through the wide API.